hexstamp-image can stamp an image and show a stamp, but it cannot check that a board really holds a given image, or that two image files hold the same bytes. A `verify` command is wanted, against a board through its GDB server or against other image files. It exits 0 when all bytes match and 1 with a line for each differing region. Its JSON output and stamp reporting should match what `show` already prints.

The show code keeps its JSON string quoting, print_json_string, in an anonymous namespace. It also decides whether a patch holds a valid stamp through examine(), which returns an Examined carrying valid and text, and that type is private too. The new verify command lives in another translation unit and needs both: it writes JSON with the same escaping, and it likely reports each image's stamp alongside the comparison. I don't want a second copy of the escaping, because two copies would drift apart. So I move print_json_string out of the anonymous namespace and declare it in the header.

For the stamp, I'd rather not expose Examined or examine(). Instead I'm adding a small valid_stamp(patch, text) that fills a 32-byte array, sized by the parameter type, with the text exactly as show prints it, and returns examined.valid. snprintf keeps the copy bounded and always terminated. The header needs both declarations with short comments. A test should pin down that valid_stamp agrees with show's output for a valid stamp, and for an invalid one, where the text is whatever examine produces. It should also check that JSON escaping of quotes, backslashes and control characters stays unchanged.